The session-file tests only build and run on POSIX systems. They make temporary folders with mkdtemp, set HOME with setenv and unsetenv, create a FIFO and a link to /dev/zero, and expect exact 0700 and 0600 permission bits. None of this works on Windows, so the session-path and session-file behaviour has no test coverage there.

These tests should compile and pass on Windows too. There they should check the Windows idea of the home directory and its backslash paths, and keep checking the same behaviour everywhere else.

The stored session value has also stopped being a plain string, and the tests must compare it the new way.

Today the fixture makes its folder by filling a "quv-session-XXXXXX" pattern with ::mkdtemp and deletes it with fs::remove_all. The ConfigDirElseHome test saves HOME through platform::Getenv, then changes it with ::setenv or ::unsetenv. Afterwards it writes the saved value back with setenv. That probably turns an unset HOME into an empty one rather than restoring it exactly.

The save test expects exact 0700 and 0600 modes. The special-files test builds a FIFO with ::mkfifo and a symlink to /dev/zero. All of these are POSIX calls and POSIX assumptions, so the file cannot build on Windows.

The other test files in the project are moving to a shared support header that offers quvtest::TempDir, quvtest::ScopedEnv and the private-mode constants. I'll use those here rather than add Windows branches by hand. The fixture holds an optional TempDir made with the "quv-session-" prefix and takes dir_ from its path(). TearDown simply resets it, so cleanup stays in one place.

For the environment, a ScopedEnv built from the case's home value replaces the save-and-restore code. An absent value probably means the variable is unset for the scope. Restoring then happens on scope exit, and an unset variable probably stays unset.

The home variable is the real difference between the platforms. On Windows it is USERPROFILE, and when that is missing the program falls back to the shell's profile folder instead of failing. So the "$HOME is not defined" error case cannot exist there. The Windows cases use drive paths and expect backslash output: " C:/cfg/q " becomes "C:\cfg\q\session.json", and a trailing separator on the home is handled. For the no-variable case the real profile folder is unknown, so I'll let a want that starts with "*" mean "ends with this suffix". The check then requires a value rather than an error, and text longer than the suffix, so an empty home cannot pass. The POSIX cases stay as they are, apart from using the shared home-variable name.

For modes I'll compare against quvtest::kPrivateDirMode and kPrivateFileMode instead of the literals. On Windows Stat can only report the bits it maps, so a fixed 0700 would fail there.

The special-files test keeps its purpose: each case must be a read error, never a hang, a crash or "nothing stored". Windows has no FIFO or device to stand in a file's place, so I'll build a list of paths. The FIFO and /dev/zero link go in only on POSIX, and the huge file, about 2 MiB of 'x', goes in everywhere. The sys/stat.h include becomes POSIX-only, and stdlib.h is no longer needed here.

Separately, the session loader's Session field is no longer a plain std::string. The round-trip check now compares Session.view(). The malformed-file table needs an explicit std::string of the view so the conditional expression still has a string type.

What the tests should pin down stays the same everywhere: config dir first, then home; trimming; private creation; and errors for unreadable files. On each platform they should assert what that platform can actually show.